The channel's key and sample tables are public, and the editor changes keys in place and must then remember to call rebuild or keyMoved itself. If that call is forgotten or the wrong one is made, the drawn curve and the evaluated values fall out of step with the keys, and nothing catches it. We also want editing to be undoable and redoable, with keys coming back exactly as they were and in the same stored order. The sample table should always match what a full rebuild would produce after any edit, without every caller having to keep that true.

Today Channel holds keys, samples and step as public members. The header comment says the editor moves keys in place and then calls rebuild or keyMoved, while the renderer and writer read the tables as they are. The incremental path in keyMoved is the tricky one. It relies on runStarts_ and runsValid_ matching the current keys, and it falls back to a full rebuild when the moved key is no longer strictly between its neighbours. A caller that edits keys directly and then skips or misorders that call leaves samples stale. The class has no way to notice.

The root cause is that the invariant lives outside the class. I'll make the three members private as keys_, samples_ and step_, and expose them only through const accessors. Every mutation then goes through Channel operations, each of which leaves the samples current. I could keep the fields public and document the rule harder, but that is what we have now, and it does not hold. An edit operation can also record what it did, which is what undo and redo need. So the operations take an optional record of changes that a revert can later replay newest-first.

Insertion, removal and the new edit operations belong together, separate from the sampling and evaluation code, so I'll move addPoint, addKey, removeKey, insertPoint, insertKey and insertSorted out of this file. It keeps the constructor, rebuild, keyMoved, the run bookkeeping, evaluate, curvePoint, segmentPoint, bracket and partitionPoint. The file comment should then describe sampling, incremental resampling and evaluation. The NaN-aware earlier and keyEarlier helpers are needed on both sides: rebuild uses keyEarlier to set keysInOrder_, and the insertion code sorts with it. They go into a shared time-order header instead of being copied. sampleEarlier can stay local because only the sample sorting uses it. Everything left here is a mechanical rename to the underscored members. The logic should not change: the step loop's guard against x not advancing, the containment check, the stable sort, and the negated comparisons that route NaN to the end cases all stay.

The edge cases come from the current semantics, and the edits must preserve them. A key moved in place past its neighbour keeps its array slot until the next insertion re-sorts. keysInOrder_ then goes false on rebuild, and the ownPair shortcut and incremental resampling both turn off. The in-place edit should return whether incremental resampling was enough, just as keyMoved returns false when it has to rebuild. removeKey with an index past the end stays a no-op. NaN times must still sort after all numbers so that the ordered insertion and the stable sort agree. Revert has to restore keys bit for bit and in stored order, not merely re-sorted.

Every reader has to switch to the accessors: the renderer, the writer, the editing code that picks keys by distance or picks a channel through evaluate, and the tests. The resampling test's plainSamples reads keys and step directly, and its comparison reads samples from both the fresh and the edited channel. All of those become calls. Any code that assigned into keys and then called keyMoved probably needs to use the in-place key setter instead. I still need to look at whether keyMoved stays public at all.

Tests should pin down that after each operation the samples equal a freshly rebuilt channel's samples and the plain definition, with the key-order flag matching too. That includes moves that cross a neighbour, NaN times and duplicate times. A revert followed by a reapply should give identical keys and samples, and a revert alone should restore the previous keys exactly.